The backup writer needs a consistent copy of the protocol table, but the only way to get one now is a full deep copy of every cell on the ui thread. With a large table, that copy stalls the ui during a race. We want a cheap point-in-time view of the table that the ui thread can take at once and hand to a background writer, without blocking later edits. Loading an Excel protocol also refills the table cell by cell. That is slow, and views get notified many times. A whole-table reload should be one cheap step that raises a single notification. Sorting a large table should also stop doing needless work.

CellTable keeps its rows as a vector of string vectors that it owns outright. Every mutator works on those vectors in place: SetCell, SetRowCount, SetColCount, InsertRow, InsertColumn, DeleteColumn, DeleteRow and the sort. Anything that wants to read the table on another thread has to deep-copy all of it. A reload goes through SetRowCount and then SetCell for each cell, and each changed cell fires onChanged with its row. Size changes fire onChanged(-1).

I'll store each row behind a shared_ptr and let a snapshot share those pointers. Taking one then costs a pointer copy per row. Any write path goes through a new mutableRow, which copies a row only when its use_count is above one. I'm not going with a mutex around the table, or with a background copy, because either way the writer would hold up or race the ui. Copy-on-write per row means a cell edit pays for one row at most.

The use_count check is safe only because snapshots are taken and released on the ui thread. A count of one therefore cannot rise while we mutate. I'll write that down in a comment and in the TableSnapshot doc. The snapshot holds const rows and gets its own Cell with bounds checks. A row could be shorter than cols, so Cell falls back to kEmpty instead of indexing past the end.

Some paths need care. SetCell has to compare through Cell() before touching mutableRow, or an unchanged write would copy a shared row for nothing. SetColCount, InsertColumn and DeleteColumn touch every row, so they have to go through mutableRow. Otherwise they would resize rows a snapshot still sees. SetRowCount, InsertRow, DeleteRow and the sort only move pointers, which is fine: the snapshot keeps its own vector of pointers. New rows come from an emptyRow helper.

The -1 magic value becomes kResized, and a new kReplaced of -2 goes with ReplaceRows. ReplaceRows takes ownership of the incoming rows and pads or cuts each to cols_. It keeps at least two rows, since the grid needs the header plus one data row. It sets modified and raises a single notification. The Excel reader then builds its row list and calls this method once. When the sheet is empty it adds a row copied from the current header, so the header survives. Whoever listens to onChanged has to treat -2 as a full redraw; I'll check those handlers.

In SortByColumn, CompareCells re-parsed both keys on every comparison. I'll parse each data row's key once with MakeSortKey into a vector indexed by row and compare with CompareSortKeys. Row 0's slot is never filled, which is fine because the order only sorts data rows; that's worth confirming. Tests should pin down several things. A snapshot still shows old values after SetCell, SetColCount, InsertColumn and DeleteColumn. An unchanged SetCell doesn't split a shared row. ReplaceRows pads short rows, keeps the two-row minimum and fires exactly one kReplaced. Sort order matches the old comparator, in both directions.